On Linux virtual machines, reading a request body close to 2 MiB is slow for a reason unrelated to the network. The body lands on 512 small pages, and the first write to each one costs several microseconds, which is more than receiving its bytes. Such a body should end up on a single large page, but only after about a quarter MiB has actually arrived. A client that declares a big body and sends little should still hold only the small pages its bytes need. We need a test that pins this behaviour down.

Today read_body clears the body and calls body.reserve(length). It then loops over open_read_room. That call raises the size by a lookahead that starts at READ_AHEAD_MIN and grows toward READ_AHEAD_MAX, never past what is still wanted. It makes the new room's pages present in one call and zero-fills them. The block comes from an ordinary reserve, so nothing places it on a 2 MiB boundary, and transparent huge pages cannot back it. Every 4 KiB page is faulted in on its own. On a virtual machine those faults cost more than the reads.

The fix is a reserve step for bodies that fill most of a 2 MiB page: reserve_for_read, with HUGE_PAGE_BYTES as the page size. On Linux with the GNU C library, it gets a block that can start on such a boundary. open_read_room then moves the first 2 MiB onto one large page once LARGE_BLOCK_BYTES have arrived, keeping the bytes already read. The simpler option is to align the block and let the kernel fault a huge page in on first touch. I am not taking it, because then a client that sends a few bytes after declaring 2 MiB would pin the whole 2 MiB. The threshold keeps the existing promise that a client holds about twice what it sent, up to that point. read_body's call to reserve needs replacing. release_unused should leave the huge page whole when the body shrinks, since splitting it frees nothing at once.

The test has to cope with systems where none of this applies. If /sys/kernel/mm/transparent_hugepage/enabled shows "[never]", it skips. If the allocator did not put body.data() within the first 4096 bytes of a 2 MiB boundary, it also skips, so a libc without the aligned path does not turn into a failure. To see what the kernel actually did, it reads /proc/self/smaps. It finds the mapping containing the data pointer and returns its AnonHugePages value. A mapping header is a line whose first ':' comes after the first space, from the device field; an attribute line has its colon first.

The test uses a length of 2'097'150, just under 2 MiB. After each open_read_room it checks that AnonHugePages is 0 while filled is below LARGE_BLOCK_BYTES, and 2048 kB after that. It writes a pattern into each new room, then checks the whole body at the end, so the move onto the large page is shown to keep every byte. Finally it shrinks the body to three quarters of the length, calls release_unused, and expects the large page to still be there.